Everything in the project currently sits in one flat `quen` namespace. That makes it hard to tell at a call site which part owns a name, such as export code, record types or phone acquisition. The export request types should live in the export area's own namespace, and they should name record types from the records area in qualified form.

Today this header declares DomainExport, ContactExport and MessageExport directly in `quen`. It uses ContactList and ThreadList unqualified, because the record model sits in the same flat namespace. The project is being split into areas, with records in `quen::records`, the phone scan in `quen::phone`, and export code in `quen::exports`. The neighbouring report-folder header and source are already moving to `quen::exports`, so this header has to follow. Otherwise its types and the write_phone_reports code would sit in different namespaces. I use the nested `quen::exports` form and qualify the list types as `records::ContactList` and `records::ThreadList`. I do not pull them in with a using-declaration, so the header keeps showing where each type comes from. The constructors and the member references stay the same apart from the type names.

Callers outside `quen::exports` that build ContactExport or MessageExport probably now need `exports::` qualification, so I still need to search for them. The export tests move into `quen::exports` too. Those tests build their rows from `records::` types. No behaviour changes.